Checking a file before a restore still reports its outcome the old way. `BackupService::checkRestoreFile` and `checkBook` return a `RestoreCheck` that carries an `ok` flag and a `problem` string next to the file's facts. The rest of the service already reports success as a bool and puts the reason in an error string the caller passes in. Because the check works differently, every caller has to read two fields out of the result, and a failed check still hands back an object that looks like a result. I want the restore check to follow the same bool-plus-error convention as `BackupService::restore`, so that callers and tests can handle it the same way.

Today `checkRestoreFile(path)` returns a `RestoreCheck` by value. It refuses an empty path and the live database file by filling in `problem`. Otherwise it calls `checkBook`, returns early if `ok` is false or there is no current database URL, and then fills `lostReceiptNumbers`. `checkBook` builds its result through a `refuse` lambda that writes `problem`, and it sets `ok = true` only at the end. `BackupService::restore`, `BookMenu::restore` and the book-care `check` and `restore` helpers all unpack `ok` and `problem` themselves. That mixes the outcome with the data and differs from how `fail(error, ...)` is used elsewhere.

I'm changing both functions to return `bool`, take a `RestoreCheck*` for the findings and a `QString*` for the reason, and route every refusal through `fail`. `checkBook` will write into `found` only on success and will accept a null `found`, which suits the book-care check that only wants yes or no. The `templateShape` failure can pass `error` straight through. `checkRestoreFile` dereferences `found`, so its callers must supply one. I considered keeping `ok` and `problem` alongside the bool, but that would leave two sources of truth, so both go.

The callers need updating: `restore` in the service, `BookMenu::restore`, and `BookCare::check`/`restore`. Callers that checked `found.ok` should now test the return value and show the `QString` they passed in. The same pattern is being applied to `importReceipts` at the same time, with `result.error` moving into an error out-parameter. That affects `BookMenu::runImport` and the import test's `importFile` helper.

In these tests, `backupIfDue` must pass a `RestoreCheck` to receive the findings. `restoreRoundTrip` and `restoreKeepsNumbersIssued` should assert the bool, print the problem when it fails, and still check `receiptCount`, the date range and `lossText()` on the filled struct. `restoreRefused` should record the bool as `taken`, expect it to be true only for the locked case, and confirm that when the check refuses, `restore` reports exactly the same message as the check's problem.